The helper that answers a command's modal dialogs one at a time lives privately inside the synastry dialog tests. Other report-dialog tests need the same thing: drive a command that opens several modal dialogs in sequence, inspect each one and close it. Right now the only ways to get that are copying the helper or writing more timer polling by hand. I want one shared helper, available to every test built on the report-dialogs test fixture, and the synastry tests should keep working exactly as they do now while using it.

Today the synastry test file defines DialogSteps in its anonymous namespace. It holds a deque of step functions and a QTimer set to a 20 ms interval. On each tick it takes QApplication::activeModalWidget(). It returns early if no modal is open, if the queue is empty, or if the modal is the same widget it last handled. Otherwise it pops the front step and runs it on that dialog. done() reports whether every step has been used. The class has nothing specific to synastry in it. It only depends on Qt and the standard library, so other report-dialog tests can use it unchanged.

Since every test here is a ReportDialogsTest, I'll move the class as it is into the header that declares that fixture, in the kelm::testing namespace. That header then needs to include QApplication, QTimer, deque and functional. I'm keeping the behaviour identical rather than reworking it, for example into a per-test member of the fixture. The constructor takes the whole sequence at once, and each test declares its steps locally next to the command it triggers, which reads well. A fixture member would tie its lifetime to setup and teardown for no real gain. The tricky case is the last_ check: it stops a step from running twice on a dialog that is still open on the next tick. It can also skip a new dialog that happens to reuse the old one's address, which I'm leaving as it is.

In the synastry file I delete the local class and write testing::DialogSteps at the three places that use it: the partnership command, the pair-window test and the relocation command. The existing assertions on steps.done() and on the recorded reports still show that every dialog was reached and closed. They should pass exactly as before. Any other test file that still has its own copy of this helper probably needs a look so it doesn't clash with the shared name.